Opening a serial port on Windows only sets the line format (9600 baud, eight bits, no parity, two stop bits). Every other setting is left as the last program had it. If that program turned on hardware or software handshaking, writes can stall on a USB adapter that has no CTS or DSR line. Bytes that arrived before we opened the port are also read back as though they were the board's reply. Opening the port should leave a known, handshake-free line and an empty receive buffer, and this should be covered by tests against real ports.

Today `applyLineSettings` fills in baud rate, byte size, parity and stop bits on the DCB it read back, then calls `SetCommState`. The comment there says handshake and the rest stay as the port had them. That leaves the port exposed to whatever was set before. CTS or DSR output flow, DTR/RTS handshake modes, XON/XOFF, DSR sensitivity, null stripping and abort-on-error can all be inherited. On an adapter without the modem lines, CTS/DSR flow means every byte waits forever. The receive queue can also hold stale data, such as an earlier board's babble or an echo, and the first read would treat it as a reply to our first request.

I want the function to own the whole line state instead of patching the format. It will set binary mode, turn parity checking off, and clear both output flows and both software flow flags. It will clear DSR sensitivity, null stripping and abort-on-error. DTR and RTS will be plain ENABLE, so they are raised and never used as a handshake. I am not building a fresh DCB from zero because the read-back one still carries fields we do not care about, like the XON/XOFF characters and limits, and the driver expects sane values there. Once `SetCommState` succeeds, the function purges the receive side with `PurgeComm(PURGE_RXCLEAR)`. The function's result then depends on both calls. I am not purging TX, since nothing of ours is queued yet. The POSIX port gets the same treatment: clear CRTSCTS and IXON/IXOFF/IXANY, and flush input.

The Windows tests use the real port pair. For the handshake test, another handle opens portA first and turns on every handshake bit it can. The `SetCommState` result there is deliberately not asserted, because a driver that refuses some bits simply leaves less to undo. After `openConfigured`, the test checks each flag in `lineSettings()` individually, including fBinary. For the stale-data test, an earlier `Win32SerialPort` holds portA open so the peer's writes actually land in its queue, then closes. A fresh open must read nothing and leave the byte untouched. A byte written after the open must still arrive, which proves the purge did not kill the line.

The termios side needs matching tests. One sets CRTSCTS and the IX flags on the pty and checks they are gone after opening. It also confirms that 0x13 (XOFF) passes through once the handshake is off. Another pre-fills the pty's input and checks that those bytes are not read. These fit alongside the other termios port tests in this round.